A launch that arrives while another launch's file is still being opened must wait for that opening. The encoding guess waits for perl inside a local event loop, and a second launch's batch can be delivered during that wait. It should not open inside the unfinished opening. It should open once that opening is done, in the order the launches came, with no alert. This guards the order of the windows and keeps a half-done opening from being disturbed.

receiveSecondLaunch appends the files to pendingLaunches and calls openPendingLaunches. The shell also keeps an openingLaunches flag and a launchRetry timer. There is already a test for a launch that comes in while an alert is up. The encoding guess is a second place where a nested event loop runs while a launch's file is only partly opened: it waits for perl, and the progress window only appears after a moment. I still need to check that openPendingLaunches defers in that case the same way it does for an alert, rather than assuming it does.

To reproduce the situation without a real perl, I install a detector whose guess callback, on its first call only, spins its own QEventLoop. Inside that loop it calls App::receiveSecondLaunch({b}) and quits one turn later. Before returning, it records the entry texts. A `first` flag makes the guess for b return at once, so the nesting does not recurse.

The test pins three things. During the guess the window list still shows only "Untitled", so b has not opened inside a's opening. Afterwards the list becomes exactly a.txt then b.txt, waited for with a generous bound. No alert is raised. Because the test touches pendingLaunches, openingLaunches, launchRetry and the detector, the per-test reset has to put all of these back. Otherwise a leftover batch or a swapped detector would leak into the next test when the whole program runs in one process.